A pinned window's overlay is never quiet. Its capture stream sends a frame on every frame interval, and when nothing has changed those frames are empty idle frames. The overlay also takes part in the discovery that runs every half second. So a still window keeps costing work, and it is unclear whether that work repaints the overlay panel or disturbs the desktop. The overlay should cost nothing while its window stays as it is. When the window does change, the overlay should keep up: new content within about a frame, a new position by the next discovery.

Today a running simulated capture stream sets a repeating timer at the frame interval and sends a frame on every tick. If the filter's content has not changed since the last frame, it sends an idle frame with no pixels. That is why the existing compositor tests expect a complete frame followed by a run of idle ones. The stream is always awake. Anything that receives those frames, such as the overlay's view, may well repaint or nudge the desktop's damage or generation counters on each one. A still pinned window is therefore not free.

The stream side is being reworked so that a stream sleeps. It sends one frame when it starts. After that it waits on a desktop change observer. It wakes on a desktop change unless the damage within its scope is known to leave the pixels of its region unchanged, and then no sooner than one frame interval after its last look. Reconfiguration and a new filter also wake it. I prefer this over keeping the timer and filtering idle frames further down, because the aim is that nothing runs at all. Suppressing output while a timer still fires every 1/60 s would leave the cost in place.

This file covers the overlay end to end, and it needs a test that holds the whole chain to that promise. I pin the notes window, bring the browser to the front, and deliver frames. Exactly one frame should arrive, and the overlay's surface should match a render of the window on its own, using the desktopIndependentWindow filter from the shareable content. Then I flush posted UpdateRequest events, so any repaint already pending reaches the window server the way it would from the event loop. I record the desktop generation, the damage serial and the panel's own content version, and advance three seconds, which spans several half-second discoveries. After flushing again, the frame count, the panel's content version, the damage serial and the generation must all be unchanged. Flushing before recording matters. Otherwise the first frame's own repaint would land inside the quiet window and look like wasted work. This needs QCoreApplication, so I include it.

Two kinds of change must still get through. A new title is content damage: within 0.05 s a second frame should arrive, the panel's content version should rise, and the surface should again match the solo render. A move is geometry. After half a second the panel's frame should equal the window's new bounds, and the surface should show the window itself, not what was under its old position. I check a point in the moved area in a screen capture for kRed, and repeat the solo-render comparison.

Other tests that assumed periodic frames need updating to match. The compositor test now expects one frame while the window asks for no repaint, and one more once its repaint has been flushed. The fixture test that counted frames over two idle seconds now has to keep changing the title to see its frame at once and then one a second.